In the demo build, nobody fits the test masses during the proving test. Each step asks the operator to put on, or take off, a test mass, and at the end to carry out the correction plan. The simulated machine never sees any of that, so the test cannot be run meaningfully without real hardware. The demo should do the operator's part itself: fit the mass a step names, then apply the plan exactly at the correction step. balancer.exe keeps leaving this to the operator.

Today, under BALANCER_DEMO, RunProgram wires up only the demo keys through ConnectDemoKeys. The proving test spins the simulated machine as it stands, because nothing stands in for the operator's hands. The kit context is gaining a provingStandIn callback. It is given the proving setup, the step and, at the correction step only, a pointer to the plan. So I need a demo-only hook that fills that callback in. I'll add ConnectDemoProving next to ConnectDemoKeys. It dynamic_casts app.transport to sim::SimTransport and returns quietly if the cast fails, so a demo run over a real wire keeps the operator's role. Otherwise it sets the callback to call a sim::TestMassFitter on the sim's control with app.settings. I'm keeping this in app setup and not in the proving screen, so the screen never knows about the simulator.

The fitter has to outlive the call and remember the mass it fitted last, so it can take that one off. A function-local static fitter does that, and it is fine because ConnectDemoProving runs once. A null plan becomes a static empty CorrectionResult, and the state is a fresh CorrectionState. A test should check that each step leaves exactly the named mass on the sim, and that after the correction step the remaining imbalance is near zero.